The report-building code and the result-sheet formatting code don't match what the project's automatic formatter produces. Some calls are wrapped by hand where the formatter would break them differently, and at least one line runs past the column limit. Running the formatter shows spurious differences, which clutters reviews and any format check. The files should match the formatter's output exactly, with no change in behaviour.

In profileChart, the assignment to chart.series from profileSeries is wrapped partway through its argument list. The profileHeading call for profile 3 in buildPdfReport also splits its nested bandTable call across lines. In formatSheet, the assignment of motiveChiText to the Chi cell is too long for one line. The captions array initialiser is wrapped even though it fits on one line. None of this is wrong, but none of it is what the formatter emits. I'll reflow these spots to match the formatter rather than change its configuration or add formatting-off markers, because the config is the project's standard.

The formatter breaks after the equals sign when the whole call then fits on the next line. It breaks after the opening parenthesis when the arguments then fit together. It joins short initialisers that fit. I'm only touching whitespace and line breaks, so argument order, the 100 and 23 passed to bandTable, and all values must stay exactly as they are. No behavioural test applies. What should hold is that running the formatter again over these files is a no-op, and that the project still builds with identical report output. Other files probably need the same pass.